When a batch encrypts a folder while the chosen format is the classic one, the folder is not caught until after the password is asked. It should be refused up front, before the password prompt, and the other files in the batch should still be encrypted normally.

In LookAt, each chosen path is checked in turn, and refusals are gathered before the password is asked. For encryption, unless reading from standard input, a path with a .vlt ending is asked about through calls.encryptAgain. Nothing here checks whether the path is a folder while the format is not FileFormat::Strong, so that mismatch is not reported among these pre-password refusals. The look does not say whether the path is a folder either. OpenPlan opens the folder and surveys it, so I have it set look.folder there, next to unreadableEntries. Then LookAt can refuse with JobStatus::FolderNotStrong through answered(BatchAnswer::Refuse, …) and move to the next path.

I put the check before the encrypt-again question. A folder in the wrong format is refused outright, so asking about its ending first would be pointless. The check holds only for JobMode::Encrypt, because decryption has no format choice. The test should mix a folder and a plain file in Classic format. It should expect one refusal with FolderNotStrong, logged before "password", with only b.txt run. The folder should be left untouched beside b.txt.vlt.